When a framing key names a component that does not exist, or repeats one, the error message rebuilds the key from the parsed number rather than quoting what the user wrote. A number too long to fit gets reported wrongly. The message should quote the key exactly as written.

CheckFramingKeys parses each framing key into an int k. For keys outside 1..components, and for repeated keys, it builds the message as "Framing" + std::to_string(k) + "=const". That only matches the input when k holds the number faithfully. The comment I am adding says the number may be too long for k to hold. If so, k is probably clamped or wrapped, so the message names a key the user never typed. That makes the error hard to trace back to the input.

Rather than harden the number parsing, I will report the key text itself, text.substr(at, length), which is the span already located for this key. Both messages then quote it verbatim and stay correct whatever k ends up being. The range check and the duplicate check on k stay as they are. Tests should pin an over-long component number and check that the out-of-range message contains the written key. They should also check a duplicate message, where that message still reports the line of the first occurrence.